The tag scanner carries its own private routine for reading the decimal number in a font tag's size attribute, and it duplicates the number parsing the shared string helpers already do for leading numbers. The two can drift apart, so font sizes might some day be read differently from other numbers. The string helpers also keep several functions that nothing uses any more, along with their tests. Font sizes such as "+2", "-1" or "4.6" should be read by the one shared parsing logic, with results unchanged. The dead helpers should be dropped, and a couple of long lines in the scanner should be wrapped.

In ScanFontTag the scanner looks at the character at `at`. If it is '+' or '-', it adds or subtracts NumberAt(strLine, at + 1) from intFontSize. Otherwise it takes NumberAt(strLine, at) as the size. It then rounds half to even and clamps to 1..7. NumberAt is a file-local routine that reads digits and an optional fraction. That is the same loop LeadingNumber in the string helpers runs once it has skipped blanks and a sign. Keeping two copies of that loop is the whole problem: a fix to one would quietly miss the other.

I could call LeadingNumber on the whole attribute, sign included, and drop the branches. But LeadingNumber also skips blanks and takes a sign of its own. After a '+' the remaining text must not go through sign handling again, and the unsigned branch must not start skipping blanks. So I split the digit-and-fraction part out of LeadingNumber as UnsignedNumber, declare it in the header, and have LeadingNumber return sign times UnsignedNumber of the rest. Then ScanFontTag calls UnsignedNumber on a string_view suffix at at + 1 or at `at`, and NumberAt goes away. The '+' and '-' branches stay the same, so the relative and absolute cases behave as before.

For edge cases: substr(at + 1) is fine because `at` is below tagEnd, which is probably no more than the line's size, and substr at the size yields an empty view that UnsignedNumber turns into 0. A non-digit right after the sign gives 0, just as NumberAt did. While I'm in these helpers I'll delete FindAnyChar, RemoveBlanks and RemoveChars from the source and the header, together with their tests, since they appear to be unused; a build will confirm that. I'll also wrap the two long memchr-offset lines in ScanTag and NextClosingBracket, with no change in behaviour.

The tests should pin UnsignedNumber down directly: "4.6>" gives 4.6, stopping at the bracket; " 4" gives 0, so it does not skip blanks; "-4" gives 0, so it takes no sign. The existing LeadingNumber checks such as "-3" and "abc" should still pass, which shows the split kept its behaviour.